Every client and upstream connection in the proxy is a beast::tcp_stream, which carries a type-erased executor. Each handler on the per-connection hot path therefore pays for copying and calling through that erased executor, even though every connection's operations run on its own loop's io_context. We want that overhead gone from accepted and upstream connections. Behaviour must not change.

Right now Session holds a beast::tcp_stream and is built from a tcp::socket, and the acceptor hands each one to its loop's context. UpstreamPool stores shared_ptrs to beast::tcp_stream, and the proxy builds upstream streams from the client stream's executor. All of these use asio::any_io_executor underneath. Since every connection already lives on a loop's io_context, I can name io_context::executor_type directly and define the stream as beast::basic_stream over tcp with that executor and unlimited_rate_policy. The socket type then follows from the stream's socket_type. I put these aliases next to the existing tcp and Clock aliases so that every file picks up the same types.

Keeping any_io_executor and swapping out only a few spots would not work, because streams move between Session, RunWebSocket and the pool, so the types have to match everywhere. This means Session's constructor and member, the accept lambda's socket parameter, CloseStream, StillQuiet, Take/Give/ArmSweep, ClientSide, WriteNow, WritePiece and RunWebSocket all change. Unit tests that build streams with make_shared on an io_context have to use the new alias. The existing pool tests should keep passing with only that change.